Comments still speak of a "pause sign", but pausing now shows a pause menu. That wording misleads anyone reading the help test or the renderer's notes on how help and the pause screen dim the form. The comments should say "pause menu" and describe what is drawn today.

The help test checks that opening help with the pad while paused leaves the game paused when help closes. Its comment says this happens "over the pause sign". The renderer's comment on draw_help says help is dimmed "as under the pause sign". Yet the same header now has draw_menu, which draws a panel with items as buttons and rows of settings. So the "sign" wording is out of date. The test steps still press p and then the pad's back button, and expect app.help and app.paused to be 1. Only the explanation is wrong.

I am changing wording only, no behaviour. In the test, "pause sign" becomes "pause menu". In the header, draw_help now says it is dimmed as under the pause menu. draw_menu no longer claims to be dimmed "as under the help", because with both claims the two comments would just point at each other; it now simply says the form is dimmed. The draw_help parameter named `sign` probably deserves a look later. No new test is needed, because the existing assertions already pin down the behaviour.